The right-click menu on the player's face offers languages, Recent Songs and a checked option, but nothing for time-stretching. Users have to go elsewhere to pick how playback is time-stretched. Add a Time-Stretching submenu to this context menu, between Recent Songs and the last item, offering three choices, and keep the language switching working as before.

Today the face's context menu has six actions: the "Language" entry, a separator, Deutsch (Default is left out), another separator, the "text 126" Recent Songs submenu (one disabled entry when there are no songs yet), and the checked "text 125" item at the end. I want a Time-Stretching entry, labelled with the "text 158" string, right after Recent Songs. It should be a submenu rather than a flat set of checkable items, because the menu already groups Recent Songs that way, and it keeps the top level short. The code that builds the player's part of the menu needs the new entry, and the "text 158" label and its choices need strings in the language files. Those changes live outside this test and still need doing.

The test for right-clicking the face should expect seven actions. Index 5 should carry "text 158" and a submenu with exactly three actions, and "text 125" should move to index 6 and still be checked. Clicking Deutsch at index 2 must still write the German language file, which shows that the new entry does not shift the language items.